The runtime-overridable settings are scattered. The update server URL is a global `UpdateServerBaseUrl` in an update config header. The platform client base URL and the HTTP timeouts live in their own per-component headers, each with its own naming. Gather each component's overridable settings in one consistently named place per component, so code and tests reach them the same way everywhere.

Today `CheckUpdate` builds its session URL from the global `UpdateServerBaseUrl`, taken from the update config header. `DownloadLocation` in the response parser reads the same global. Tests override it with `os::Tunable<std::string>::Scoped`, next to `platform_client::g_baseUrl` and `http_session::g_postTimeoutSeconds`, which take a bare count of seconds. Each of these has its own header and naming style. I'll give each component a tunables header and a `tunables` namespace: the update one becomes `update::tunables::serverBaseUrl`. I'll leave the rest of the check as it is. The override that queries the installed version and then replaces the error with the POST's own stays untouched.

In this file the work is only the include and the one call site. Every test that scoped the old name has to move to `ScopedTunable`. That covers the dialog-initialisation, readout, parse, check and HTTPS-update tests. Tests should still show that an overridden server base reaches the POST path. They should also show that relative download locations resolve against that base.